Several calculator window test fixtures carry their own copies of the same test code. The loans, debt-consolidation and annuity tests each read the Amort table out of Print.mdb into rows of Year, Capital, Interest and Required, and the loans, nominal/effective and bond-buster tests each repeat the same range-message loop. This loop types an out-of-range value, moves focus to OK, and checks the message text, title, style and that focus returns to the box. I want this duplication removed so every fixture checks these things the same way and a fix only needs to be made once. No test should lose any coverage.

In the LoansWindow fixture, amortRows() opens Print.mdb and returns the record count of the Amort table. amort() walks the Amort recordset and builds one vector of doubles per row from Year, Capital, Interest and Required, and returns an empty vector when recordCount is zero. The DebtConWindow fixture has byte-for-byte the same two helpers. The annuity fixture has a close copy, but it guards with noRows() instead of recordCount() == 0. RangeMessagesKeepTheFocusInTheBox declares a local Case struct holding a pointer-to-member accessor returning ui::NumberBox*, the typed text, the expected message text and the title. It then loops over the cases. For each one it clears the scripted messages, retypes the box, focuses cmdOK, asserts exactly one message, and checks text, title, style 16 and that QApplication::focusWidget() is the box. The same struct and loop appear in the nominal/effective and bond-buster tests.

My plan is to move the row-reading into the shared calc_test helpers as tableRows(database, table) and amortTable(database), and move the range loop into a templated RangeEntry<Window> plus expectRangeMessages(services, window, cases). Taking the window type as a template parameter keeps the pointer-to-member typed against the concrete form. This leaves the case initialisers unchanged: each fixture only swaps the struct name. Since the loop body has an ASSERT_EQ that would sit inside a helper, a fatal failure there would only return from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to its later field("Num2") and field("Num3") checks after a failed case. SCOPED_TRACE on the typed text should stay inside the helper so failures still say which case broke.

The fixtures keep their amortRows() and amort() member names and become one-line forwards, so no call sites inside the test bodies need to change. The shared amortTable checks recordCount() == 0, so the annuity fixture moves from noRows() to that check. Both should probably mean an empty table, but I need to confirm they agree on an empty recordset. The helper also needs access to the scripted services and to retype, so I must check that the shared header includes the window_test utilities.

This is a pure refactor, and the existing tests are the measure. They must still pass with the same messages, titles, style 16 and focus behaviour, and the same Amort contents, including an empty table giving an empty result. I will check once that a deliberately wrong expected text still fails, and that the failure names the case through the trace.